When a command fails before it has anything to write, the output it was given should stay exactly as it was. That covers a model table over the memory limit, a stream whose first byte names no model, an input that cannot be opened, or an interruption. Compress, auto and decompress should check everything they can first, and leave a file output complete only once the job has succeeded. The library now reports an over-limit table as its own status. The program's message for it must stay "Out of memory.", and a MOLTAVEX_MEMLIMIT of 0 must still mean no limit.

Today each command hands its names to a library call: compress_file, compress_file_auto, decompress_file or test_file. Opening, creating and publishing the files all happens inside that call. The drivers are changing so that a successful job only hands its bytes to the writer's sink and flushes. What happens to a file afterwards, kept or renamed into place, becomes the caller's business. So the command layer needs to own its files, and the ordering of checks is where the no-touch guarantee lives. The order I want is: open the input, check what can be checked, open the output, run, and commit only on an ok status.

I'll route all of this through JobInput and JobOutput from cli/job_files.h. The file_name helper maps any name starting with ":" to null, meaning a standard stream; input_size already treats ":" the same way. For compress, compress_named opens the input and then compares moltavex::model_memory(model, order) with the options' memory_limit. If the table is larger, it returns Status::memory_limit before the output is opened. Otherwise it opens the output, runs compress_stream with JobInput::read and JobOutput::write, and calls commit only on success. A failed commit becomes write_failed. decompress_named does the same, but first peeks the header byte. A peek of -2 means interrupted if the stop flag is set and read_failed otherwise. Any other negative value, or a byte read_header rejects, means invalid_stream. Only then does the memory check run and the output open. The test command has no output, so it just opens the input and calls test_stream.

Auto is the awkward one, because the setting is not known until the library has chosen it. Opening the output up front would touch it even when the choice fails. Instead ChoiceConsole carries the output name, the input and a JobOutput. announce_choice opens the output in the started callback, before the first byte is written. If that open fails, the callback prints nothing, and ChoiceConsole::write refuses every byte. The job then fails on its first write, and afterwards I return the stored open_status rather than a generic write failure. That way a file that cannot be created is still reported as such.

The options also change. Each job copies the options and sets size_hint from the input's known_size, through with_size. The library's check_memory now returns Status::memory_limit rather than out_of_memory. The program has always printed "Out of memory." for an over-limit table, so finish maps memory_limit to the out_of_memory message. The interrupted exit code of 128 plus the signal is untouched. The library's own 0 for a memory limit probably now means its default rather than none, since defaults are resolved in its api layer. So run_job turns a parsed 0 from MOLTAVEX_MEMLIMIT into MVX_NO_MEMORY_LIMIT to keep the variable's meaning.

I'm not reusing the library's file functions, because they would keep the check-and-open order out of the CLI's reach. Auto in particular cannot be made to open the output after the choice that way. Still, the new api/files code follows the same input, check, output, commit order, so the two should behave alike. cli/job_files.h itself still needs a look, especially how peek leaves the byte for the stream reader and what commit does for a standard-stream output.

Tests should pin the following down. An existing output file keeps its bytes when the memory limit is exceeded, for compress and for decompress, and the message is "Out of memory.". A stream with an invalid header, and an empty input, both leave the output untouched. Auto with an uncreatable output reports the create failure and prints no "Chose model" line. MOLTAVEX_MEMLIMIT=0 lets a large order run. An interrupted job leaves no partial output and exits with 128 plus the signal.